Archive dumps differ from readelf in two places. When a member can't be loaded, the "File: ARCHIVE(MEMBER)" line is printed only if the member alone is at least an ELF32 header long. readelf reads that header from the archive's bytes, even past the member's end, so short members near the start of an archive lose their name. Index listings should also name the archive, with brackets for thin archives. JSON index output without records needs to stay well-formed.

Today dump_source prints the "File:" banner for a failed archive member only when source->size is at least sizeof(Elf32_Ehdr). That is the member's own length. readelf reads the member's ELF header from the archive file itself, so it reads into the following bytes when the member is short. Its rule is really about how much of the archive is left from the member's offset. I want dump_image to record that amount, and dump_archive is where it is known. For a regular archive it is ar->size minus member.offset. For a thin archive the member is a separate file, so there is nothing past its end, and the room is just member.size. I keep the member's source range unchanged so that loading still sees only the member. Only the decision about the banner uses the wider room.

In dump_index, the "Contents of binary" line currently prints whatever member_title gives. I want it to print the archive path followed by the member name, wrapped in parentheses for a normal archive or square brackets for a thin one. So the members array will hold plain strdup'd names, and the decoration goes in at print time. Any other users of members, probably the JSON path, need a check to confirm they expect bare names. Separately, the JSON index writer has to close its array before writing "error" when records are off. Tests should cover three things: a truncated member that has enough archive bytes after it, one at the archive's end that lacks them, and an index listing of both a thin and a regular archive.